The folder watcher does not make clear what happens when the watched folder itself is deleted, moved or unmounted, and a pane can be left showing a folder that no longer exists. Losing the folder should be reported like any other change so the pane notices on refresh. Notices dropped while notifications are paused should be countable.

Today the watcher reads inotify on its own thread. It waits for a burst to go quiet for 100 ms, or 500 ms on removable media, and then calls onChanged unless notificationsEnabled_ is off. Run probably does all of this inline. The header says nothing about the watched folder disappearing. When that happens inotify delivers self-deletion, self-move or unmount-style events, and those should count as changes like any other. Otherwise the pane keeps listing entries from a folder that is gone. I want to split Run into DrainEvents, which reads every queued event and returns true when any of them matters, Matters, which checks an event mask against the options, QuietPeriodPassed, and CloseDescriptors. Then the folder-gone masks are handled in one place, and descriptor cleanup is shared between the error paths and Stop.

When a quiet period passes while notifications are paused, the notice is silently lost. I count those in an atomic droppedNotifications_ so the owner can tell that a refresh was missed. It is atomic because the watcher thread writes it and the owner reads it. I'm also noting in the header that Start and Stop belong to the owner's thread. onChanged must not call them, because Stop joins the thread and calling it from the callback would join the thread from itself. Tests should cover three cases: deleting the watched directory fires onChanged once, a quiet period while paused increments the counter, and Stop joins cleanly after the folder is gone.